When a file on another computer is opened with "Open with:", its fetched copy is invisible to the status windows. It is not a transfer job the status window can follow. If the fetch fails, the open waits until the arrival deadline before giving up. Each such fetch should show its progress and outcome in the status window, and a failed fetch should be reported straight away.

Today OpenNow calls messenger_.RequestDownload with the path into kOpenedFolder, announces a pending file, and queues a Waiting entry. CheckArrivals then decides arrival only by the copy's stamp at localPath: the file is there now and differs from the one recorded as before. Nothing ties the fetch to a job record. The status window can't follow it. A fetch that will never arrive is only dropped when kArrivalWaitSeconds runs out, and that is an hour. I'll make each fetch its own job, the way a dragged file's is. I'll build a TransferAsk with a fresh job id and "Replace" so an earlier copy gives way, send it with Request, pass it to AnnouncePendingFile, keep the job id in Waiting, and wake the JobSource.

OpenFrame needs a SetJobSource setter and a jobs_ pointer that defaults to nullptr. WindowRegistry has to hand the source to each organizer's OpenFrame. In CheckArrivals I'll read Latest() and find the record under the job id. The id alone isn't enough, because any computer can write a record under it. So I only trust a Copy record whose toPath matches the local path. A finished record that isn't Arrived is refused at once, with its state and reason. An Arrived record sends the command. With no source or no record yet, the stamp test stays as it is.

The test should cover four things. Two fetches get distinct ids. The status rows carry the id and the ask. A record under the id for another path is ignored. An arrival sends exactly one command, and a failure sends nothing and leaves a retryable Failed row.